In the main window, the hints over the two course grids act as one hint per grid, not per cell. When the mouse moves to another cell or onto the header, the hint shown does not reliably change to that cell's text. The degree list in the other window has the same problem. Each cell under the mouse should show its own hint, a new cell should replace the old hint, and hints should behave the same and stay on screen equally long in every window.

At present PonerPistaReja takes only the grid number, the text and the hand-cursor flag. The grid's hint therefore never knows which cell it belongs to and cannot tell a move to a new cell from a move within the same one. The hint machinery lives privately in this window's source: PonerPista, MostrarPista, and a PistasDuraderas event filter that uses kDuracionPistas from this header. TForm1 does its own per-row tooltip handling with filaPista_ and a QHelpEvent branch. The drop-shadow label EtiquetaSombra is also local to the source file, so the header has to declare RxLabelEspe and RxLabelAno as plain QLabel. I want one shared per-cell hint helper in the platform layer that both windows use.

Here I keep one helper per grid, covering both the cells and the header. PonerPistaReja then gains the column and row so the helper can cancel the shown hint when the cell changes. Hint enabling goes through plataforma::ActivarPista. The duration constant leaves this header, probably for the shared hints header, so anything still using kDuracionPistas needs a look. EtiquetaSombra moves to its own platform header, which lets the two labels be typed as it directly. Tests should check that the hint follows the cell under the mouse, that an empty text shows nothing, and that a new cell replaces the old hint rather than keeping it.